The data table for the `installedCheck` test gives every row its own "installed" flag. In five of the six rows that flag is just false, so the table is noisy and a future row could be given a wrong expectation. The rule is simple: only a complete, intact install counts as installed. The test should state that rule once instead of repeating it per row.

Today `installedCheck_data` declares two columns, `state` and a bool `installed`. Each of the six rows (installed, program deleted by hand, program is a folder, folder vanished, record blank, never installed) carries a hand-written expectation. Only the "installed" row has true. `installedCheck` fetches both values, builds the scenario from `state`, and compares `installer.isInstalled()` against the fetched bool. The bool column adds nothing the state string doesn't already say, and it hides the real rule: `isInstalled()` should be true only when nothing has been broken.

I'll drop the `installed` column and its `QFETCH`. The final `QCOMPARE` will compare `isInstalled()` against `state == u"installed"_s`, and a short comment above the data function will record that only the "installed" row counts as installed. Keeping a per-row bool would let someone add a new broken-state row and accidentally mark it true. Deriving the expectation from the state makes "every damaged or missing case is not installed" the default.

The scenario setup stays as it is: newInstall unless the state is "none", removing the folder recursively for "vanished", writing a blank record for "blank", and the other steps. So the test still covers the same cases with the same expectations, just stated once.